The hint window always leaves a full strip under the text for the OK button, so it is taller than it needs to be. The button (60 × 20) could stand beside the last line whenever that line is short enough to leave it room. This should work the same for plain text and for markup. The button should still go below the text when the "don't show again" check box is present, or when the last line reaches under where the button stands. Windows without the button, and those with an icon, must keep sizes that match their content. The button stays in the bottom-right corner inside the margins.

Today the height of a standard notice is worked out as if the OK button always sits beneath the text. The existing test says so directly: the height is the text rectangle's height plus 20 for the button, 12 for the gap and 24 for the two vertical margins. A one-line "Krótko" pays for a whole extra band even though the line ends far to the left of the button. The sizing in the window's unpacking routine is one long function that mixes the work area, the minimum width, the text layout, the button, the check box and the final geometry. That makes it hard to add a rule such as "the button may share the last line's band".

The rule I want is this. Lay the text out at the text width, which is the requested width (300 by default) minus 24 for the margins, 8 of extra room, and the icon's share if there is one. Then look at how far the last laid-out run extends. If its XKon stays at or left of the text width minus 60 minus 12, the button can stand beside it. The text then only needs to be tall enough that the lines above the last, plus 12 and the button's 20, fit. So the content height is the larger of all the lines and all lines but the last plus 32. For one short line this becomes max(line height, 12 + 12 + 20), the same figure the icon case produces with 32 against 44. If the last line reaches under the button, the old sum applies: all lines, then 12 + 20. The check box always keeps the button below, because its sentence shares the bottom line with the button. With FlagaBezOk there is no button, so the window is just the text plus margins.

I would rather base this on the laid-out runs (DispLista) than on guessing from string widths. The layout already knows where each line ends, for plain text and for markup alike. That is what keeps the two kinds consistent. A separate measurement for plain text would drift from what is actually drawn. I also want to split the unpacking into steps, so the button-placement decision sits in one place, after the text is laid out and before the check box and final size are settled.

The edge cases are these. A short line is lower than the button plus its gap, so the max matters. With an icon, the icon's 32 + 12 takes part of the width, and the height is at least 32. The check box sets a minimum width of 60 + 17 + 12 plus the width of "Nie pokazuj więcej " in 9-pixel Arial. The button's geometry must stay at width − 12 − 60, height − 12 − 20 in every case where it is visible.

For the test, I drop the fixed height expectation from the existing sizing test, since it no longer holds. I add a table-driven test in its place. Each case shows the window with given text, code, flags and width. It then lays the same text out with the window's own font through TUkladPodpowiedzi, and derives the line height, line count, widest line and whether the last line reaches under the button. The test asserts the line count and the last-line condition first. That way a font that lays the text out differently fails loudly instead of testing the wrong branch. Then it compares the window size against the per-case formula and checks the button rectangle.

The cases are short plain text and short markup, and three-line plain text and markup with a short last line. There is also a plain text whose last line runs under the button, one with the check box, one without the button, and one with an icon. The test needs QFontMetrics for the label width, and std::function to hold the formulas, because one of them captures the check box width.